The Tonight window's plan table looks cramped and uneven. Some column headings and values are cut off in their columns. Text can wrap, so rows grow to different heights. When no observing site is set up, the night plot still appears even though there is no night to show. The table should read cleanly on one line per row, and the plot should stay hidden until a site exists.

Today frmTonight sizes the list's columns from the twip widths in columnTwips. It converts them with pixels() in sizeColumns(). Some of those widths are too narrow for their contents, so I'm retuning the whole table: slightly narrower first column, wider numeric columns, and noticeably wider last two. The table leaves word wrap at Qt's default, which is on. Rows also take Qt's default section height, which doesn't follow the same twip scaling as the columns. I'll turn wrapping off in createControls(). In sizeColumns() I'll set the vertical header's default section size from a single-line row height in twips, so rows and columns scale together. That way every row stays exactly one line tall, and DPI changes go through the same conversion. Sizing each row to its contents instead would bring the ragged heights back and cost a pass over every row.

For the site case, fill() already branches on whether m_view has a value: no rows and a message in m_lblDark. Right there I'll hide or show m_plotNight based on m_view.has_value(), so it comes back as soon as a site is set. I still need to check that the plot's own paint code doesn't assume m_view exists. A test should cover two things: with no site, the plot is hidden; after setting a site, it is visible and every row is one row height.